On the task screen, the staff, supervisor and unit drop-downs are filled through a shared pick-list reading layer keyed by names like "employees" and "units". That indirection is no longer wanted. The screen should fill its combos straight from the current data every time it loads and whenever a supervisor is picked, with the same contents as today.

Right now Form_Load opens a platform::PickListReading scope. Inside it, it calls platform::readPickList twice: with "employees" and the peopleLists callable, and with "units" and unitAddresses. Combo1_Click also routes staffLines(leadingNumber(Text4->text())) through readPickList under the "employees" key, wrapped in a lambda. The screen does not need the keyed layer. Each call already has a producer that gives the exact list. So I call peopleLists(), unitAddresses() and staffLines(...) directly, drop the reading scope, and drop the PickLists.h include.

I don't plan to keep the reading object as a harmless no-op. If the include stays, the file still depends on that header. Everything after each call stays as it is: fillSorted, clearing the edit text, adding "NA" to the units, and restoring the employee text in Combo2. Whether other screens still use readPickList, and whether the header should go entirely, needs a separate look. A test should check that Combo1, Combo2, Combo5 and Combo9 end up with the same sorted entries as before. Combo9 should still end with an "NA" entry, and picking a supervisor should refill Combo2 from current data, not from an earlier read.